The lock password and the outputs' crossover table live as process-wide globals. Because of that, every open document shares one password and one crossover table, and tests leak this state into each other unless they reset it by hand. Each document should own its crossover table, and its data model should own its lock password. Saving, reading the output-map file and the lock feature should all use the document's own copy. Then documents stay independent, and the document tests can set and check this state through the document they are exercising.

Today `MarkImageLock` reads the global `g_LockPassword` when it writes the lock marker and password into the image before a save. `CLockFeature` writes that same global in `RefreshFromImage` and `LockData`, and compares against it in `LockOrUnlock`. The crossover table is a global `UiThreadOnly<uint8_t[12][kCrossoverRecordSize]> g_CrossoverTable`. The free function `CopyCrossoverTable(const CKTV_Data&)` fills it, and `CLumaraDoc::SerializeOutputMap` both writes from it and reads into it. Neither piece of state has anything to do with the process. The password describes the locked data. The table is scratch space for one document's output-map file.

I want to give each piece of state to the thing it describes. The password goes onto `CKTV_Data` behind a getter and a setter. `CLockFeature` already holds `m_Data`, and `WriteImageForSave` already receives the data, so it can pass `data.LockPassword()` into `MarkImageLock` as a parameter. That keeps the helper free of any hidden input. The crossover table becomes a member of `CLumaraDoc`, zero-initialised. It gets a `CrossoverTable` alias and a `Crossovers()` accessor that returns a reference to the array. `CopyCrossoverTable` becomes a member that reads `data_` and still takes `g_DeviceLock`. The doc only lives on the UI side, so the `UiThreadOnly` wrapper and its include can go.

I could keep the globals and have the test fixture reset them, but that leaves the sharing between documents in place and only hides it in tests. I could also put the crossover table on `CKTV_Data`. However, only the document's serialisation uses it, so the document is the narrower owner.

In these document tests I replace every assignment to `g_LockPassword` with `doc->Data().SetLockPassword(...)`. That covers the locked-marker case, the case where the password cannot be held in GBK and is refused, and the follow-up case where a password that fits is no refusal. I replace the uses of `g_CrossoverTable` with `doc->Crossovers()`. One detail needs care. `sizeof doc->Crossovers()` is applied to a reference to the array, so it still yields the whole 12-by-8 size. That means the `memset` calls clear or fill the full table, as they did before. The expectations themselves stay the same. Writing locked versus unlocked data still gives the two marker bytes. Reading a changed output map still lands output 0's record, with family and slope swapped back, in the table, while the outputs' own crossovers stay unchanged. A refused file still leaves the table byte-for-byte equal to what was filled in.

Other code may still refer to `g_CrossoverTable`, the free `CopyCrossoverTable` or `g_LockPassword`, and I need to look for it. Link-group state is moving into the data model in the same spirit, so the shell and top-bar tests read `LinkGroups()` and `LinkSwitches()` from the view's data instead of globals.

The tests should pin down four things. The password set on this document's data is the one that ends up in the saved image. A password the field cannot hold is reported among the refused texts. Reading the output map fills this document's table. Any rejected file leaves that table untouched, along with the model bytes and the locked flag.